Every time an ad finishes asking the build script for its answer, the hidden web view that ran the script is thrown away. The next warm-up then creates a brand-new web view just to load an empty page. That repeated creation wastes time and memory between ad loads. When a script run has ended cleanly, its web view should be reused for the next prepared run instead of being discarded.

Right now resetBuildAdWebView just resets scriptRun_. prepareBuildAdWebView then calls TADScriptRun::prepare with only the origin, and prepare always constructs a new 1×1 platform::WebView. I want the finished run to hand its page on. Resetting will go through TADScriptRun::end. That silences the run and clears its handler. It returns the run only if the page gave one of the script's answers, is not spoiled, and holdsLaterPages(). The result goes into a new endedRun_ member, and prepare takes it as the page to load the empty page into. I considered keeping a bare WebView pointer in the owner. Keeping the run instead is better, because its delegate stays attached: a message arriving after the end spoils the page through report() with no handler, and a page that keeps speaking is never reused.

There are a few edge cases. setupBuildAdWebView must drop endedRun_ when it starts a fresh run so no stale page lingers. The destructor must reset scriptRun_ and endedRun_ directly rather than calling resetBuildAdWebView, which would now stash a run. prepare should release the old run before building the new one, so its delegate and any load in flight are gone first. Tests should pin down three things. A clean answer is reused. A spoiled run, an unanswered run, or one whose page cannot hold later pages gets a new view. A late message means the page is not reused.